The expected generations and strings for the sequential scheme are worked out twice. The experiments code has its own inline formulas, and SequentialLaw has its own. The expectation summary rebuilds the searching string count by hand a third time. These copies can drift apart. The sequential law should be the one place these numbers come from, including the strings count when the first string is not the target.

Today SequentialLaw gives MeanGenerationsSearching as 1 / generationChance_. MeanStrings folds in the searching strings as 1 + 20 / generationChance_. ExpectedGenerations and ExpectedStrings in experiments ignore the law for the sequential scheme: they recompute positionMatched, searching and alreadyThere inline, with their own pow calls. ExpectSequential rebuilds the strings count as kOffspringPerGeneration times the mean generations plus 1. So the same formula lives in three places.

I'll add a public MeanStringsSearching (20 a generation plus the 1 the count starts at) and keep the searching mean in a member, meanSearching_. It is computed directly as (1 - (26/27)^20)^-n, the same way the experiments code does it, rather than as a reciprocal of the cached power. alreadyEqual_ becomes (1/27)^n to match as well. MeanStrings then uses the new method, ExpectSequential calls it, and both Expected functions delegate to SequentialLaw.

For long phrases the values can overflow, and Finite still has to catch that. Tests should check that the law's means equal the old inline values for several lengths, including n = 1 and a large n.